The tray icon's tool tip only shows a fixed line, and the main window says nothing about the last backup. The tool tip should now give the last backup's time and whether it succeeded, and the main window should show it as well. The shipped language files need these new texts. Their test must also accept size units that stay the same in Latin-script languages. It must make sure every translated tray text still fits the tray's 63-character limit with the result word intact, because a cut-off "OK" or "FAILED" makes the tool tip useless.

This test loads each shipped language file through the table and checks that every English text gets an entry. ShippedFiles lists, per file, the names that are probably allowed to keep their English wording. The main window is gaining size texts. In Dutch and German the units KB, MB and GB read the same as in English, and Dutch also writes "bytes" the same way. So I add those three to the Latin set and build a Dutch set that adds MainWindow/SizeBytes. Russian keeps only kNamesEverywhere, since it should translate all of them, and English stays empty.

The tray tip is cut to kTrayToolTipLimit, which is 63 characters, never splitting a surrogate pair. That cut is only a safety net. The result word comes last, so a translation that runs long would lose "OK" or "FAILED", and fixing the texts is better than leaning on the cut. So for Messages/TrayLastSaved and TrayLastFailed in each language, I replace %1 with the widest time the month/day hour:minute form can give, "12/31 23:59", and expect the result to fit the limit. I name the key in the failure message. I include platform/window.h for the constant. Both counts are in wchar_t units, so they match how the limit is applied. Each translation must still carry %1, or the find fails and the check breaks, which is a fair failure for a missing placeholder.